The master type is passed around as a bare int, where 0 means individual files and 1 means an audio CD. Comparisons like `type != 1` are easy to misread or get wrong. The table editor should use a named master type so the intent is plain and wrong values are caught at compile time.

Right now `TableEditor::masterType()` returns an int and falls back to 0 when there is no owner. `menuOffered` hides the menu when the type equals 1. The magic numbers only mean something if you remember the mapping: 0 is individual files, 1 is audio CD. The same mapping appears in the grid model's column setup and in `cellCursor`. The owner's `getMasterType()` is moving to the `MasterType` enum, so these callers have to follow.

I will change the return type and the parameter to `MasterType`. The null-owner fallback becomes `MasterType::individualFiles`, which matches today's 0. The check becomes `!= MasterType::audioCD`, so behaviour stays the same. I am not adding int conversions at the boundary, because the point is to stop ints from sneaking back in. Tests should pin down that the menu is offered only when not locked or playing and the type is not audio CD, and that a missing owner counts as individual files. I should also look at other callers of `menuOffered` that may still pass ints.